Setting a preference to the value it already holds still writes the preferences file again whenever an earlier write has not yet landed. Each such call costs another full write and sync of identical contents. Callers that store unchanged values during connect stall on that extra write. A write that changes nothing should add no new file write. It should still answer only once the data it asked for is safely on disk, in call order.

Today `setValue`, `remove` and `clear` skip the write only when `fileIsCurrent()` holds and the cache already has the value. If a write is still in flight, or the last one failed, they fall through to `persist()`. That joins or opens a batch and writes the same contents once more. But the cache has not changed since the latest hand-off. An open `turn_` would already carry any change, and otherwise the batch last given to the writer captured the cache as it is. So the file that batch lands already holds the value. I plan to route these no-op cases to an `unchanged()` helper. It answers at once when the file is current. Otherwise it waits on `turn_` if one is open, or else on the last handed-off batch, which I start tracking as `handedOff_` in `handOff()` under the writer mutex. Waiting on that batch keeps the answer in call order and reports that batch's failure as its own. One edge needs care: that batch may already be done while the file is not current, which probably means the last write failed with nothing on its way. In that case, and when there is no batch at all, the value has to be written again through `persist()`.

The await-and-throw tail of `persist()` becomes a static `landingOf(batch)`. It must not touch the store, because the store may be gone by the time the batch lands. The connect path in `VpnState` can then apply methods while the server catalog is being read. Tests should pin down four cases. A no-op write during an in-flight write produces no extra file. It resolves only after that write lands. It fails if that write fails. A no-op after a failed write with nothing pending writes again.